Each bus-error range slot keeps its "taken" mark in an array of its own, separate from the slot's bounds and its seen flag. That spreads one slot's state over two parallel arrays indexed the same way, so a reader has to check that the indices always match. The "taken" mark should live with the rest of the slot, with claiming and freeing unchanged.

Right now `guardBusErrors` walks the slots and calls `test_and_set` on `busErrorRangeTaken[slot]` to claim one. Only then does it fetch `busErrorRanges[slot]` and store seen, end and begin. `forgetBusErrorRange` zeroes begin and end and clears the flag through the same index in the second array. Nothing is wrong yet, but the pairing depends on two separate arrays sharing a bound and an index. The comment over `BusErrorRange` already calls a slot a pair of atomics, so the taken flag belongs in that struct. I'm moving it in as an `std::atomic_flag taken` member, putting it first, and dropping the global array. Claiming and freeing then go through the `range` reference each function already holds.

Before that I need to check that `busErrorRanges`, a namespace-scope `std::array`, still starts zeroed. That gives the flag its clear state, the same as the brace-initialised array gave before. I'm probably fine, since static storage is zero-initialised, but I'm leaving the member without an initialiser to avoid needing C++20's default constructor. The handler's lookup doesn't touch the flag, so its lock-free reads stay as they are. A test should claim every slot until `guardBusErrors` gives up, free one with `forgetBusErrorRange`, and check that the next claim gets that same slot back.